Our JBIG2 encoder codes every black-and-white page as a single generic region. That beats Group 4, but it gains nothing from the way text repeats. On a page rendered from a document, each letter is the same bitmap wherever it appears, yet every copy is coded again. I want a second lossless encoding that codes each repeating mark once and places it wherever it occurs. The decoded pixels must still be exactly the image's. It should be clearly smaller than the generic form on drawn text, still beat Group 4 on scans, and refuse the same pages that the generic form refuses.

Today Jbig2Encoder has only encodeGeneric. It writes a page information segment and one immediate lossless generic region over the whole page, using the MQ coder, template 0 and typical prediction. White rows and repeated rows cost almost nothing, but every glyph is coded pixel by pixel wherever it stands. For a page made from a font this wastes the most obvious redundancy, and that redundancy is what JBIG2's symbol dictionaries and text regions exist for.

I am adding encodeWithSymbols beside encodeGeneric rather than changing the generic path. Finding marks has a real cost; the header notes it is about 2.5 times Group 4's time on a scan. The generic form also stays the simple reference. The new form only takes marks of text size that repeat pixel for pixel, so everything stays lossless without refinement or pattern matching. Each such mark is coded once in a symbol dictionary and placed by a text region. Whatever remains goes into a generic region. The dictionary goes inside the stream, with no /JBIG2Globals, so the PDF side keeps the same embedding as before. The header comment moves the template and prediction details onto encodeGeneric, since the class now has two forms.

There are several edge cases to cover. One is a page with no repeating marks, where the dictionary is empty or absent and the result must still decode. Others are a blank page and a one-pixel page. A noisy scan where few marks match exactly must still come out below Group 4. Pages of more than one bit must give an empty result, the same as encodeGeneric does when canEncode() is false.

The tests should pin down that both encodings decode to the same RGB32 pixels for every existing page row. The Group 4 comparison should become data-driven with a symbols column, so drawn and noisy text are each checked against the same three-quarters bound in both modes. A dedicated test on textPage() should require the symbol form to come in under nine tenths of the generic size. That is a loose bound compared with the roughly one tenth of Group 4 the header claims, so it shows the symbols pay off without being brittle. The refusal test should also cover encodeWithSymbols.